The depth-first directory walk can list the same directory more than once. If a listing contains an entry naming the directory itself, or a directory above it, the walk goes round in circles and never ends. Each directory should be walked into at most once, so every walk terminates.

Today DepthFirstListing keeps only pendingDirs, a stack of directories still to list. Every subdirectory a listing returns is pushed onto it. A backend listing can name the listed directory itself, or a directory higher up, and nothing stops those from being stacked again, so the walk can loop forever. Pruning only the self entry would not fix upward references, so I will record every directory ever stacked in a seenDirs set of std::string. That costs memory that grows with the walk, but it is the simplest guarantee of termination.

An entry naming the listed directory is dropped from the batch entirely. A repeated subdirectory is still returned to the caller but not stacked again. Paths may arrive with or without a trailing slash, so I store names with the slash stripped before comparing. The root should be marked as seen from the start. The header needs string and unordered_set, and the file comment must describe the new rule. Tests should cover a self-naming entry being left out, a parent-naming entry being returned but not walked, and a cyclic listing ending.